The form's source and its tests are out of step with the project's formatting rules, and that makes reviews noisy. The lines do not wrap where the formatter's column limit expects. Some short bodies are split across lines when they fit on one. The items of some braced initializer lists are packed together where the formatter wants one per line. The code should be reformatted to match the configured style exactly, so that running the formatter makes no changes and later diffs show only real edits. Behaviour must not change at all.

The form file uses a layout that the current formatter settings would rewrite. The TForm1 constructor puts its member initializer list on a second line, and it fits on one. DNSOptionsRadioGroupClick is a one-statement body spread over three lines, and the style allows it on a single line. In the hintOf calls for Image7 and Image2, the three LeakHintEnd entries share one line. The formatter seems to want each element on its own line there, probably because the list ends with a trailing comma. None of this touches logic. The hint strings, the WebRtcItem comparison and the constructor's initializers all stay exactly as they are.

I will not hand-tune the lines toward some other layout. I will accept whatever the formatter produces, even where it looks odd, because the aim is a tree that the formatter leaves clean. The same pass has to cover the test files. There, long EXPECT_EQ calls, the aggregate rows in the parse-case tables, a for loop body and an if/else branch wrap or join differently under the rules. In one test, a string concatenation with leakEnd is split across lines. Nothing in those tests should change in meaning.

Since behaviour is untouched, no new test is needed. The existing suites for adapter listing, hints at start-up and the netsh commands should pass unchanged, and that is the check. It is also worth confirming that the formatter reports no further changes anywhere in the project.